Several render test files each define their own copies of the same pixel-reading helpers: reading one pixel, counting a colour in a rectangle or across the whole surface, and painting a pixel. The copies are drifting apart, and one of them returns invalidColour when pixel access fails. We want one shared set of helpers that all the tests use.

In this test file, an anonymous namespace holds peek, which wraps beginPixelAccess, readPixel and endPixelAccess, and countIn, which walks a PixelRect and counts pixels of one colour. The same code is repeated across the other render tests. Canvas has at and count. Another test has an inline loop over an 8×8 corner. Several files define peek and paint. The copies already differ: one paint uses ASSERT_TRUE on beginPixelAccess, and one peek returns invalidColour when access fails, while the others ignore the result. I am moving them into one shared header under tests/render, in the pixelprobe namespace, with peek, paint, countIn and countAll.

For this file, the local peek and countIn go away and a using-directive brings in pixelprobe, so the call sites stay the same. The name and parameter order of countIn must match the shared version exactly. The other files use using pixelprobe::peek or using namespace pixelprobe, or call the helpers qualified. Canvas's at and count become one-line forwarders. The shared peek has to pick one behaviour when beginPixelAccess fails, and that still needs a look. countNonBlack changes from counting non-zero pixels to width × height minus countAll(keyColour), which is only equivalent if keyColour is zero, so I need to check that. No new test is needed: the existing expectations must pass unchanged.